Three library commands are missing. The catalog list's "Save list on the desktop" menu item stays disabled. There is also no way to show a full list of every book in the library, and no way to delete old settings files. Users need these to review and export the library's contents and to clean up leftover files.

Right now the navigator's context menu creates SavDect and then disables it, with a note that the listings will come later. No handler exists for listing the whole library or for deleting old .ini settings. BookPanel owns the menu bar and the SectLabel header, so the navigator can change the header text through headerChanged but cannot read it back. Saving the list needs that text, because the saved file is named after the list in the header. I give the navigator a read-only pointer to the label, set by BookPanel right after it creates SectLabel. I prefer that to keeping a separate copy of the text in the navigator, which could drift out of sync with what the label shows.

The pointer starts as nullptr, so SavDectClick has to handle a missing label and fall back to an empty name. It strips the two leading spaces from the header text. I add public LabelAllClick, DelIniClick and SavDectClick methods so BookPanel's Help and Service menu items can call them. The listing, the file naming and the message texts live in LibraryListing. Tests should check the full-list rows, the counts reported after deleting old settings, and the saved page's lines and file name.